When the kitchen screens lose their connection, the existing outage test only checks that the window stays alive and that taps are refused rather than queued. Nothing checks that the orders already on screen keep showing live waiting times. On the areas view and the multi-order board, a wait that silently stops counting during an outage would mislead the cook about how late an order is. The outage test should also require that, once the disconnection is noticed, the first order's waiting time is present and changes as time passes, on the views where it can be read.

The SemCongelar test runs every mode in kModos against a proxy that either cuts the connection or turns it into a black hole. It waits until md.SemConexaoDesde() reports the outage. It then presses the completing keys and expects them to be refused, not queued. Finally it lifts the fault and checks that operations are answered again. Each Modo can carry an optional pedirRecarga hook, which only the assembly strip uses. Nothing in the struct says how to read what the view shows, so the test cannot tell whether a wait frozen at the moment of disconnection would pass unnoticed.

I want an optional reader on Modo, next to pedirRecarga. It takes the window and returns the first order's waiting time as a string, or empty when no order is on screen. After the outage is confirmed, the test reads it, runs the loop for 1500 ms, and reads it again. It expects the first value to be non-empty and the two values to differ. Modes without a reader skip the check, so the single-order, all-items, assembly and consolidated modes keep their current behaviour.

The readers depend on how each view refreshes. For the areas mode I can walk logica().painel(1).linhas and return the LINHA of the row whose MESTRE is "S", which is the master line carrying the wait. The board is harder. Its waits come from tmrUpdateAllTimer, which runs every 5 seconds, far longer than the 1500 ms pause. So its reader first runs that tick through logica.Executar, as the view's own reload would, and then returns tempos[0]. Going through Executar and not calling the tick bare keeps it under the same guard the view uses during an outage. That is the point: if the guard blocks the reload while disconnected, the test should see it. A fixed 1500 ms is enough for the areas view, where the string is assumed to move on its own. That assumption still needs a look at how fast the areas panel updates its text.

In LogicaTela, tiques_ stores a QPointer<QTimer> beside each tick, although timers_ already holds the same timers in the same order. I'll keep only the tick functions in tiques_, indexed in step with timers_. conexaoVoltou then walks timers_ by index and replays the tick of each active one. This drops the QPointer include and the duplicate pointer. It is only correct if the registered timers live as long as the logic, which is probably the case since the views own both. I'll confirm before relying on it, because a null check is no longer there to catch a destroyed timer.

Now that conexaoVoltou reliably replays active ticks when the connection returns, the reconnection phase should not get outside help. I'll remove the explicit pedirRecarga call made just before the fault is lifted. The assembly strip then has to recover through reconnection alone, and the test should show whether it does. pedirRecarga probably still serves elsewhere in the test, so the hook stays.

The test should pin down three things: a non-empty waiting time on screen during the outage, that time changing within the pause, and operations being answered again after recovery with no extra reload request. The empty-string check matters. Without it, a view that cleared its orders would pass the inequality check only by accident, or fail it confusingly.